When a cut job is followed and stdout is not a terminal (redirected to a log file or piped into another tool), the progress output is one long line. It is full of carriage returns and redraws the same bar on every device report. It reads badly in logs and is awkward to grep or parse. On a real terminal the in-place bar is fine and should stay as it is. Non-terminal output should instead be a modest number of plain lines, each ending in a newline with no carriage returns. A line should appear only when meaningful progress is made, such as another tenth of the job or another finished copy. The QR code notice should not carry a stray leading blank line in that case either.

Right now followTask prints every DevTasK report as a carriage return followed by the bar, a right-aligned percentage, the "copies finished/total" count and the file name, with trailing spaces to cover leftovers from the previous draw. After the loop it always writes a single newline to close the bar. The QR code message always starts with a newline so it does not collide with a half-drawn bar. All of this assumes a terminal. With a pipe or file, the output piles up as one giant line.

I'll check isatty on STDOUT_FILENO once, up front. I'll also build the progress text as one QString so both modes share the exact formatting. On a terminal, behaviour stays as it is: the "\r" redraw, the padding and the closing newline. Otherwise I print the progress as a full line, but only when a step key changes. The key is percent / 10 combined with the finished count, and I keep the last one in lastLogged. I throttle on a coarse key rather than on any change in the raw text, because devices send many reports that differ only by a single percent. That gives roughly a dozen lines for a job plus one per copy. Starting lastLogged empty means the first report is always printed. The final newline and the QR code's leading newline only make sense after a redrawn bar, so both become conditional on terminal.

The existing cut-job test captures output, so it is not a terminal. It should assert there is no '\r' in the output and that the number of newlines falls within a sane range. The range must be loose enough to allow for the summary lines, but tight enough to catch a line per report. The existing checks for " 100% " and "copies 2/2" must still match the new string format, so I keep those spacings intact.